The page description type is being renamed from PageSpec to PageDef across the app, and the page objects now keep it in a member called def. This help-page test file still uses the old type name and its spec(page) helper, so it no longer builds. It should build and test the same things under the new naming.

In this test file a small helper, spec(int page), takes a page number and returns a const PageSpec reference. It gives kHelpWindow1 for page 1, kHelpWindow2 for page 2 and kHelpWindow3 for anything else. The widget-visibility check calls spec(page).form and passes it to Form::build on a cached QWidget. The shared header now declares these page objects as extern const PageDef, and PageWindow holds a def member. So the PageSpec return type here no longer names a type, and the file fails to compile.

The least I need is to change the return type, but I also rename the helper to def and update its one caller. That matches the rename specOf to defOf in the standard-form tests and keeps the word "spec" from sticking around for the same idea. The behaviour stays the same, including the fall-through to page 3. The existing visibility assertions should pass unchanged, which shows nothing more than the name moved. Other tests or pages that still say PageSpec need a search.